The audio encoder copies every block of samples more than once before the codec sees it. Samples are converted into a scratch buffer, queued in an FIFO, and then copied again into a frame. That costs memory traffic and extra allocations on every write. Samples should reach the codec's frame with as little copying as possible. Output must stay the same: frame sizes, padding of the last frame, and timestamps.

Today write() grows a scratch array m_convBuffer to the size swr_get_out_samples reports. It converts into that array, pushes the result into an AVAudioFifo, and encodeFifo then reads each frame back out into m_frame. That is two copies beyond the conversion itself. The resampler already buffers what it cannot output, so the FIFO duplicates that job. I will have swr_convert write straight into m_frame at offset m_filled, using m_planes to point at each plane's next position. Whatever does not fit stays inside the converter for the next round. Later rounds must pass an empty input that is not null, because a null input would flush the resampler and end its stream. Null is only for the final flush.

I also compute the short-last-frame capability once in open(). prepareFrame reuses the frame's buffers through av_frame_make_writable once the codec has released them, instead of reallocating each time. The header drops the audio_fifo include, the FIFO and the scratch-buffer members, and gains the std::vector include. Tests should pin down exact frame counts, silence padding for fixed-size codecs, the short last frame where the codec allows one, monotonic PTS, and writes much larger or smaller than one frame.